The wheels-and-focuser panel test runs at a fifth of real time only to give a wheel move's per-step bound enough room on a loaded machine. That makes the test slow. It should run at the fast scale the other tests use, and still not report a move as unreached when the machine is busy.

Today the test sets TimeScale fast(0.2). Each wheel move is bounded by 5 s per slot step, and the test's comment takes that bound as device time. The wheels advance one slot per status query, and the query comes once a device second. Each step is a round trip through the main thread, a lane and the HID reader. At 0.01 the bound came to 50 ms per step, which a loaded machine overran. The scale of 0.2 was a workaround that keeps the bound at about a second per step, at the cost of a slow test.

The watchdog's per-step time is now meant to be a give-up bound scaled by QKTime::limit rather than by device time. So TimeScale no longer shrinks it. At 0.02 the polling runs fast while the bound stays at real time, and no loaded round trip comes near 5 s per step. This is better than raising the scale again, which only widens the margin and leaves it fragile. The comment needs rewriting to explain why the bound is unaffected. The test should still confirm each wheel reaches its slot with no "did not reach" report.